The print/export commands hold a reference to the whole main window and reach into it for everything: its controls, its zoom setting, its Flash sync and its picture stopping. The dialogs' print/export target is also found by asking the main window for its instance. Because of this, the printing code cannot be built or tested without the full main window. It also keeps the window's header tied to a feature that needs only a handful of its widgets and helpers. The printing code should depend only on what it actually uses, and it should behave exactly as it does today.

Right now PrintExportCommands keeps a frmMain& and a MainState&. The main-window target, MainTarget, asks frmMain::instance() whether a main window exists and forwards IsPrintable and PrintExport to it. ShownView, which saves the viewer and players and later puts them back, also holds the frmMain. Through it ShownView calls SyncFlashWithDoc and SetMvZoom. documentRun calls w.StopPicture(), and graphPage reads w.qzGraph. Every member access of the form "w." goes to the window. That is why the file includes the main window's header.

The need is the coupling itself. The printing code uses a short list of widgets: mvArticle, frmArticle, swfAMP, qzGraph, cmdZoom, the three cmdAtlasFrames, ppMvZoom, cmdSources and cmdSom. It also uses three behaviours that belong to ArticleCommands (SetMvZoom), FlashSync (SyncFlashWithDoc) and MediaArea (StopPicture). MediaArea and DocumentDisplay are being split off the same way, with a Controls struct for the widgets and references to the collaborators. I'll follow that pattern. I'll put a Controls struct with those pointers inside PrintExportCommands and copy it in by value, so the member name w still reads naturally. The three collaborators become references.

The awkward part is mainPrintExportTarget. It cannot ask frmMain::instance() without pulling the window back in. One option is to hand the target a pointer from outside. I'd rather the commands register themselves. A function-local static pointer is set in the constructor and cleared in the destructor, and cleared only if it still points at this object. That way destroying an instance that is no longer the registered one cannot wipe out the one that is. MainTarget then looks at that pointer instead of the window. This keeps the current meaning, "nullptr while there is none", because the commands probably live exactly as long as the window does. I still need to check where frmMain builds and destroys PrintExportCommands, so the registration window lines up with the old instance() lifetime. In particular, if the window nulls its instance before its members are destroyed, the timing could differ slightly.

ShownView now takes the owning PrintExportCommands and pulls w, st, article and flash out of it. It keeps a const reference to the owner's Controls, which is safe because a ShownView only lives inside a single call. restoreQuietly calls article.SetMvZoom under ignoringErrors, and the restore steps call flashSync.SyncFlashWithDoc. graphPage takes the Controls instead of the window.

There are other things to update. The header swaps its frmMain forward declaration for forward declarations of the widget and collaborator types and adds <array>. In the .cpp file, the frmmain include goes and mainstate, articlecommands, flashsync and mediaarea come in. frmMain must build the Controls and pass its ArticleCommands, FlashSync and MediaArea. That means those objects have to be constructed before the print commands, so I need to check the member order in frmMain.

For tests, the main point is that the behaviour is unchanged. mainPrintExportTarget should return nullptr before any commands exist, a target while one exists, and nullptr again after it is destroyed. Destroying an instance that is no longer registered should not clear the registration of the one that replaced it. A print run should still stop the picture, set the print zoom and put it back, and resync Flash after a movie is reloaded. All of these should now go through the injected collaborators, which a test could replace with doubles.